Double-clicking a group's label on the board does nothing beyond what a single press does. Today the second click is handled as just another press. Users expect a double-click on a group to place or unplace the selected pupil there, the way the old program worked. This saves them from going through menus or dragging for a routine action.

Right now the board's event filter handles MouseButtonDblClick in the same branch as MouseButtonPress, so it emits labelPressed a second time. Form1 then runs Label1_MouseDown again, which re-selects the group and may open the popup. Nothing toggles the pupil's placement. I'll split the two events in GroupBoard. A double-click with the left button and no drag under way will emit a new labelDoubleClicked signal, and it will not emit a press. In Form1 I'll connect that signal to a handler that calls ToggleByDoubleClick from commands/placement inside run, titled "Placera elev", so the outcome goes through the usual command path and gets rendered.

The handler can rely on the first press having already made g the current group and listed its members. I'm keeping the double-click out of the press path entirely, so a second press cannot also start a drag. A test should pin down three things. A left double-click toggles placement exactly once. A right double-click does nothing. A double-click during a drag is ignored.